Undo and redo trust the names and folders in a run journal completely. A journal that has been edited by hand, or damaged so that it still parses, can name a file with a slash, "..", a NUL byte or an empty name, or give a relative folder or one with "." or ".." steps. Undoing it would then move a file somewhere the run never put it. Such a journal should be refused up front with a clear "damaged" error naming the move. Undo and redo should also explain every file they owe and cannot bring back: for undo, that includes files whose outcome an interrupted run never recorded.

Today run() loads the journal and refuses it when it holds no moves. After that, every move's folder, oldName, newName and any temporary name go straight into the rename logic. A folder is joined with a name by plain concatenation in joined(). That means a name like "x/a" or "../a" reaches into another folder, and a NUL byte cuts the name short at the system call. A relative folder or one like "/x/.." resolves somewhere unintended. Nothing checks for any of this.

I want to reject the whole journal before anything moves, rather than skip bad moves one by one. A journal with even one impossible entry can't be trusted, and a partial undo is worse than none. I'll add two small predicates. One is for an entry name: not empty, not "." or "..", and no '/' or NUL. The other is for a folder spelled the way a run writes it: either "/" alone, or absolute with no empty, "." or ".." steps and no NUL. A loop in run() right after the empty-journal check applies them to every move. It also checks the temporary name when temporaryNames has a non-empty one for that move. The error says "The journal is damaged: move %1 is not one of a file in its folder." with the move's index. Checking here rather than inside undoFolder keeps the refusal ahead of any folder being opened and ahead of the state checks.

The second issue is which moves undoFolder reports when it can't act. When the folder won't open, keep() is called for a move if c.redo is set or the outcome is Moved. The per-move branch uses c.redo || moved in the same way. So a redo reports every move, even ones the run never made. An undo of an interrupted run says nothing about files whose outcome is Unknown, though they may well have been moved. I'll put the rule in one helper, isOwed, used in both places. For redo, a move is owed if it was Moved or is marked in takenBack. For undo, it is owed if it was Moved, or if the journal isn't closed, the outcome is Unknown, and a non-zero inode was recorded. A zero inode probably means the run never got as far as that file, so there is nothing to ask after.

The edge cases I care about are "/" as a folder, which must still pass, and names that look odd but are legal, such as ".a" or names containing spaces. I also need to confirm that the journal parser decodes escapes like %2F and %00 before these checks. Otherwise the checks would see the encoded form and let it through.

Tests should write journals by hand. Each case is one sound move plus variants: slash, "..", NUL or empty in the old name, slash in the new name, a relative folder, and a folder with an up step. Each bad case should give the damaged error with the disk left untouched. A second test should pin down which outcomes an undo or redo of an interrupted run reports.